When a closed period's data is changed outside the program, for example edited directly in the database, the cash journal window gives no sign of it. The closing records a seal of the period, but nothing in the journal compares the current data against it. The journal should warn, in a visible line, when a sealed day in the listed range no longer matches its seal, and the warning should name the affected voucher. The "Egyéb" menu should also offer a full check of all closed periods of the register, reporting either that everything matches or what differs.

Today the journal window reloads its model in `rebuild` and shows the closed state in `closedLabel`. It never looks at the seals that period closing writes. The seal module already exists: there is `VerifySeals` for a register, and probably a ranged variant `VerifySealedDays`. It returns a `SealFinding` with `ok()` and a `message()` that names the voucher. The message texts live in `sealmessages`, including `warningLine` with a `%1` placeholder. So the verification logic is there; the window simply never calls it.

I'll put a red, bold, word-wrapped label under the state row and keep it hidden by default. Its object name follows the others, "PecsetFigyelmeztetes". After every successful `m_journalModel->reload()` inside `rebuild`, a new `showSealState` sets the text to `warningLine.arg(finding.message())` and shows the label when the finding is not ok. Otherwise it clears and hides it. Running this from `rebuild` means F5, filtering and reopening all refresh the line with no extra wiring. I'll keep it after the reload so the warning never runs when the rebuild throws.

I could verify every seal on each rebuild, but that would scale with the whole history of the register, and a month's list should stay quick. So the line checks only the sealed days between `m_criteria.from` and `m_criteria.to`. An open-ended range probably means the whole register; that depends on how `VerifySealedDays` treats invalid dates and still needs a look. A comment will explain the narrowing.

The full check becomes an action under "Egyéb", "Lezárt időszakok ellenőrzése", placed after the reorder submenu. It has no shortcut. It is guarded by `CheckPermission` with `permcodes::periodClosing`, since it concerns closing. It runs `VerifySeals` under a `BusyCursor`, because it can take a while. A clean result shows a new info text, `allSealsHold`, which goes into `sealmessages`. A mismatch shows a warning built from the same `warningLine`, so the two places read alike. The `SealFinding` is default-constructed first and assigned inside the busy scope, so the cursor returns before any message box appears.

The header needs the `sealWarning` member, left public like the other widgets so tests can reach it, plus the two slots. I'll add the include for the seal module to the window's source.

The test should pin down three things. First, build a register with two receipts and close it at a date between them. The journal should open with the label hidden. Next, update the earlier voucher's client name directly in the database and reopen. The label must now be visible and contain that voucher's number from the grid. Last, trigger the menu action and compare the last message text with `warningLine` filled with `VerifySeals`'s own message. That ties the action's output to the verifier's wording without hard-coding it.